NUMBER columns in the result grid do not look the way Oracle shows them. Doubles go into the cell as they are, so values can come out with an exponent or with binary rounding noise, as 0.1 + 0.2 does. Within NUMBER's range a number should appear in plain decimal, rounded to 15 significant digits when it arrives as a double, and with all its digits when a driver hands it over as text. Outside that range it should use an E notation.

Today mSb_SetCellByOraType gives the raw field value to grid->SetValue for a NUMBER column. Whatever text the grid makes from a double is what the user sees. That can mean exponent forms like 1e-05, or tails such as 0.30000000000000004. A NUMBER that a driver sends as a string goes through with no formatting at all. I want a small step in front of SetValue. Doubles and floats become NumberText. For ORATYPE_NUMBER only, strings go through DecimalText so every digit is kept. Integers and everything else pass unchanged, so whole numbers stay numbers. Changing the grid's own display code would be the other route, but this rule is about Oracle's NUMBER, so it belongs where the Oracle type is known. Both helpers are new, in core/NumberText.h.

This test should pin down the edges. These values stay plain: 0.00001, -0.25, 1e23, 0.1 + 0.2 giving 0.3, and 1/3 cut at 15 digits. These switch to exponent form: -1.25e40 becomes -1.25E+40, and 1e-39 becomes 1E-39. For text, a 38-digit value stays whole and "-1.5E-7" expands to plain decimals. A 40-digit value rounds to 38 significant digits plus an exponent. Forty-one nines after the point round up to "1". The local-engine answer test should probably also read results through the real grid path, so both agree.